The timing-based tests spend more wall-clock time waiting than they need to. I want the get-body outcome test to run on a shorter time limit while still telling apart an answer that arrives in time from one that arrives too late.

Today `TestGetBody::outcomes` calls `GetBody` with a 0.3 s limit. The "answer within the limit" row delays the reply by 100 ms and expects `Kind::Body`. The "answer after the limit" row delays by 1500 ms and expects an empty `Kind::Text`. The late row waits out the whole limit, so the limit directly sets that row's cost. I lower the limit to 0.25 s and the in-time delay to 80 ms. That keeps roughly the same proportion of slack, about two thirds of the limit, instead of squeezing one bound only.

The late delay of 1500 ms stays well beyond either limit, so that row's expectation holds. The other rows fail through faults, not delays, and stay as they are. The same trimming goes into the server-wait rate test and the hostile slow-answer test, which gets a shorter `SaveJpg` limit. What the test must still pin down is that 80 ms lands inside 0.25 s, with margin for a loaded machine.